Creating a folder named like "Keys_temp9f" is refused today with the message about names an interrupted save leaves behind. Yet a save only ever leaves a stray temporary file, never a folder, and the lists show a folder of any name. The refusal blocks legitimate folder names for no reason. Folder creation should accept such names and report the folder as ready.

At present, BankWrites::createFolder refuses "Keys_temp9f" under the bank root. It returns the preset-name message about "_temp" followed by a short hexadecimal number and creates nothing, so the bank ends up holding only "Drums", "Drums/Deep" and "Drums/notes". The check guards against something that cannot happen. The writer's temporary name applies to the preset file it writes, and the browser hides files with that shape, not folders. So folder names should follow the preset rules minus the temporary-name rule. Copying the preset validator and then removing one case would let the two drift apart, so I'd rather have a single folder-name rule in the shared validation, used by createFolder, that probably trims input the same way.

The test should pin down three things: the status "Folder \"Keys_temp9f\" ready; Save will put presets in it.", the bank contents now including "Keys_temp9f", and the earlier outcomes staying as they were. Those are the trimmed " Deep ", the existing "Deep", and the failing "notes", whose file still reads "x".